The sector-settings tests build their fixture from a freshly opened sector database. A new database no longer comes with a campaign already in progress, so these tests lose their starting point. The fixture should again present a campaign under way, as the settings window sees it in real use.

The `Sectors` fixture creates a temporary directory and an `AppContext`. It calls `SectorDatabase::ensureOpen`, then `SectorRules::openTables` and `SectorRules::attach`. It never puts a campaign into the data. Elsewhere, progress on a new program folder now reads 0/1003, "nothing counted". That suggests the sector database no longer arrives pre-seeded with counted zones. The settings-window tests here probably depend on a campaign being in progress.

I could seed rows inside each test, but every test shares the premise, so it belongs in the fixture constructor. I'll use a shared support helper, `recordCampaignUnderWay` from sectorrows.h, so other suites can reach the same state the same way. I call it right after `ensureOpen` and before the rules open their tables and attach, so they likely see the campaign from the start. Each fixture has its own temporary directory, so nothing leaks between tests. The existing tests should still pass and show that campaign-dependent behaviour holds.